When a large file is rewritten and only part of it has changed, the unchanged stretches of the old file should be carried over byte for byte. This should not disturb where the file is being read from, and should let the kernel copy where it can.

Today `HostCalls` offers only `read`, which reads at the descriptor's current position, and `copyRange`, which passes null offsets to `copy_file_range`. Both read from wherever the input file's position happens to be, and both advance it. To copy a stretch at a known offset, I would first have to seek. That moves the shared position that the line reader of the same open file probably relies on. So I want positioned variants: `readAt` over `pread`, and `copyRangeAt`, which passes an explicit input offset to `copy_file_range`. The output offset stays null, so bytes land at the replacement file's current end, just as `write` appends them.

`copy_file_range` takes a `loff_t*`, so I copy `from` into a local. The kernel advances that local rather than the descriptor's position, and the caller tracks the offset itself. The fault-injecting test double needs matching overrides: `readAt` can fail with EIO, and `copyRangeAt` goes through `writeSome` so it can return short counts. Tests should check that the input position is left unchanged after either call. They should also cover short copies and the buffered fallback when the kernel refuses the copy.